Transition renderers fetch the picture's transition setting on their own and read it through generic first/second parameters. A renderer handed another kind's setting quietly misreads the numbers. Each renderer should get its own kind's typed setting, with a mismatch caught loudly rather than silently misread.

Today the header exposes transitionTable(), an array of 18 TransitionRenderer pointers indexed by TransitionKind id. Every renderer takes only the RenderContext, pulls *context.picture().settings.effect.transition, and reads firstParameter()/secondParameter(). Circle, for example, treats firstParameter() == 1 as the direction and secondParameter() as the edge width. Nothing ties a kind's index to the meaning of those numbers, and the array size has to match the enum by hand. I'll replace the table with renderTransitionSegment(context, transition). It switches on transition.kind() with no default, so a new kind draws a warning until it is handled. Each case dynamic_casts to the kind's class, such as CircleTransition or ShutterTransition, so a wrong type throws. This relies on makeTransition giving every kind its own class, which I still need to confirm. Random renders nothing and returns 0.

A table of typed pointers would not work, because the pointers would all have different signatures. So the header forward-declares TransitionSetting and drops <array>. Every run*Transition then needs the new signature and typed accessors, for instance Clock's fingerChoice() and smooth(). Callers of transitionTable() must also change. Tests should check that every concrete kind reaches its renderer, that Random returns 0, and that a mismatched setting throws std::bad_cast.